When a run is killed partway through saving an upload's part list, a scratch file is left next to the list. Later, when the list is removed because the upload finished, was discarded, or is no longer known to the service, only the list goes and the scratch file stays forever. Likewise, finished rows dropped at login can leave their temporary files behind. Removing an upload's part list should take its leftover scratch file too, so stale files don't pile up in the data folder.

Today WritePartInfo writes to the path plus ".tmp" and renames that over the list, but every place that deletes a list just unlinks the path itself. That covers PartInfoSaver::Forget and CUploadTask's Run abort path, Finish and ForgetUploadId. If the process dies between the open and the rename, the ".tmp" file survives, and no code removes it. I want one helper, RemovePartInfo, that unlinks both the list and its scratch file. The suffix becomes a shared constant so the writer and the remover can't drift apart. Then every call site switches to the helper instead of adding a second unlink at each of them. Separately, the engine should clean up temporary files and part lists for finished rows the database drops when it opens, since after that no row refers to them.

In this test file I want to pin down that removal is scoped. I plant a list and a scratch file for two ids, remove one, and check that both of its files are gone while the other id's pair stays. Then I build a PartInfoSaver on the second path and call Forget, and check that it takes the scratch file as well. That last check matters because Forget is what CUploadTask::ForgetUploadId goes through when it has a saver, so it needs the saver header here.